In the sound playback code, the small struct we declare ourselves to describe PCM samples (encoding, rate, channels) is named with PulseAudio's "spec" wording. The code around it talks about the "format" of a wave file. The `Pcm` member, the function-pointer parameter and the comment describing `Pcm` ("the samples … and their format") therefore use two words for one thing, which slows readers down. The naming should use the "format" wording throughout. Behaviour must not change: the struct is still handed to `pa_simple_new`, so its layout has to stay exactly as it is.

Today the file declares its own copy of the few `<pulse/simple.h>` pieces it needs. One of them is `PaSampleSpec`, with an int `format`, a `std::uint32_t rate` and a channel count. `Pcm` holds one of these as `spec`. `readWave` fills `spec.channels` and `spec.rate` from the "fmt " chunk and clears the samples if the format is not 16-bit PCM or either value is zero. The player passes `&m_pcm.spec` to the loaded `pa_simple_new` pointer. The comment on `Pcm` already calls this data "their format", and the chunk is "fmt ", so "spec" is the odd word out.

I'm choosing a pure rename. The struct, the `Pcm` member and the `PaSimpleNew` parameter all take the "format" name. Nothing else moves: field order and types stay as they are. That matters because the struct crosses into the dynamically loaded `pa_simple_new` by pointer, so any change in its layout would quietly break audio. I could keep "spec" to mirror the C library's `pa_sample_spec` name. But the comment above the declarations already says these are our own declarations, and I'd rather the rest of the file read consistently. Renaming only the member would leave the type and the member disagreeing.

There is one small wrinkle. The struct keeps a field called `format` (the `pa_sample_format_t` value), so `pcm.format.format` becomes possible. Nothing in the touched code reads that field directly, since it is only set through the initializer `{kPaSampleS16le, 0, 0}`. I'll accept the awkwardness rather than rename the field away from the C meaning.

Every use of the old names has to follow: the initializer in `Pcm`, the field writes in `readWave`, the channel and rate checks, and the `m_new` call. I still need to search the rest of the project for other references, though the type is probably file-local. The compiler will catch anything I miss. A test should pin down that `readWave` still reports the right rate and channel count for a valid 16-bit PCM file, and that it still returns empty samples for non-PCM data or zero rate or zero channels.